The call trace records each call's function, arguments and result, but not how long the call took until its answer, latency included. That makes slow or delayed calls hard to judge from the trace. Also, a plain state refresh takes a write transaction, which holds up writers for a pure read.

Today each trace row stores only id, time, function, args and result. The Device paths (command, reply, traceOnly) take a write transaction, do their work, and append a trace row. The simulated latency is then slept afterwards, so nothing records the duration the caller actually experiences. I want a micros field on TraceRow, defaulting to -1 for unknown, and appendTrace taking an optional micros argument so existing callers still compile. Each Device path captures a steady-clock start and passes in the elapsed time plus the latency it will still wait, clamped the same way sleepFor clamps: to 60000 ms, and to nothing when negative. traceOnly passes zero latency. The storage schema and the reading side of the trace probably need a new column, and older rows should read as -1.

Separately, Device::refresh only reads, so it should not call begin(), which takes the write lock at once. A beginRead() gives a consistent view without blocking writers, and refresh still ends it with rollback. Tests should check that micros is at least the configured latency, that a latency above 60000 ms stays capped, that rows written without micros read back as -1, and that refresh works while a writer is active.